When no web browser can show a page, the app should notice and fall back to the viewer or log a warning. Today only a launcher that cannot start at all counts as a failure. A launcher that runs and then reports failure, for instance because no browser is installed, goes unnoticed, so the page silently goes nowhere.

Right now handToBrowser is a static function that calls QDesktopServices::openUrl and warns only when that call returns false. openInBrowser and showInViewer make the same synchronous check. The trouble is that openUrl only says whether a launcher was started. An exit status that means failure arrives later, and nothing listens for it. To hear about it, the registry needs an object that lives on and owns the launch, so I am giving it a BrowserLauncher member and an accessor, browser(). Its open takes a failure callback, because the outcome is now asynchronous.

This means handToBrowser can no longer be static. The viewer's callback becomes a lambda that captures this. Each caller passes in its own fallback: openInBrowser tries showViewer, showInViewer logs that neither the viewer nor a browser could show the page, and handToBrowser logs a warning. Tests should cover a launcher that exits with an error, one that reports no browser installed, one that cannot start, and no launcher at all. For each case they should check that the page ends up in the viewer, which now means waiting on it rather than checking right away.